The debugger's watch window reads every variable from the symbol table at DS:offset. That only works once the program has loaded DS. Before that, for example at the entry point or while stepping through the first instructions, watches show whatever happens to sit at DS:offset, not the variables. Variables in segments other than the one DS points to come out wrong too. Each watched variable should be read where its own segment was actually loaded, taken from the map's segment table. A row whose segment the map does not name should still be read at DS.

Today ReadMap fills the line table, the code lines and TLoadInfo. TLoadInfo carries the entry point and the initial stack, but nothing about the segments themselves. The map's segment rows, such as " 00020H 0003FH 00020H CODE    CODE", are simply skipped. ReadWatchRows produces the name, type and a "SEGMENT:OOOO" address string per variable. RefreshWatches then calls WatchTexts(memory_, cpu_.DS, offset, size), so the segment part of the address is ignored. That is the cause: without segment starts, the only base available is the live DS register.

The fix is to keep the segment table and place each row by it. I'll add a segment list to TLoadInfo, in map order, and have ReadMap clear it and collect rows matched by fixed columns: a blank at column 1, 'H' at 7, 14 and 21, a hex start, and the name after that. Then a function resolves a segment name to a linear load address. As I understand the loader, segments from the entry segment on move with the code to 1000h, and the ones before it go to the data part at 2000h. So the address is either the code base plus (start − EntrySegment·16) or the data base plus start. Name matching should ignore case, because the listing and the map may not agree on case. ReadWatchRows takes the TLoadInfo and stores an optional start in each row. I considered loading DS from the map instead, but that would be wrong for a second data segment, and it would fight the real DS later on.

Edge cases. A segment the map does not list, like STACK, gives no start and falls back to DS:offset. On the trainer, memory is fetched through DS, so there the start is ignored and DS is used. A row index past the stored starts is treated the same way. The watch-text side needs an overload that takes a linear address, plus a helper that picks start+offset or DS:offset. The views keep the starts per row when rows are set. The existing callers of ReadWatchRows and the aggregate TLoadInfo initialisation in tests need updating, and any other callers probably do too.

The test should build a map with two segments before the entry segment and two from it on. It should check DATA at 20000h, lowercase "bytes" at 20025h, CODE at 10000h, MORE at 10020h, and STACK unplaced.